The stack-room check `room_for`, which tests whether a tree's run fits on the argument, call-frame and paren stacks, lives in one file but is wanted in another that also needs to check a Block's need before running. Move it so both places share a single definition and do not duplicate it.

Today `room_for` sits in this file as an always-inline helper. It checks that `top + b.need.cells` stays below `stack::arguments_end` and that `calls + b.need.frames` stays below `stack::calls_end`. When `b.need.parens` is nonzero, it also checks that `paren_depth + b.need.parens` stays below `stack::call_cells`. Its defaults are `stack::arguments_top` and `stack::calls_top`. The other file needs the same test, placed next to its slot lookup and `node_as_read`. I move the definition there unchanged, body and defaults alike, rather than copying it. A copy could drift, for example if one side later dropped the paren term.

This file must still see `room_for` if it calls it. Probably that works because both files share a header or are combined into one unit, but I need to check every remaining call site, including the quick-body check that follows it. If any caller here loses access, the build will fail. There is no change in behaviour, so a test only needs to confirm that existing stack-overflow cases still fail at the same depths.